When settings change while the server is running, the engine does not follow them. Turning logging off, moving the log to a new place, or rotating it leaves the old log file open. Switching the relay on or off cannot be requested and carried out later. The settings service is not told when the server starts or stops, or when the TLS certificate changes. The settings service and the shared headers are also moving to new modules, and the relay now takes predefined servers instead of MX records. The engine should keep up with all of this.

At the moment the engine builds its CSettingsService in the constructor and never talks to it again. The service cannot know whether the server is running or whether the certificate has been replaced, so anything it shows or checks about either can go stale. I plan to connect the engine's RunningChanged signal to the service's ServerRunningChanged and TlsCertificateChanged to CertificateChanged right after the service is created. Those slots have to exist on the service with matching signatures, so I need to check that. Signals are better than having the service poll the engine, because the engine already emits them.

The log file is only set up once. When the log level becomes kLogNone, an open log should get the stop line and be closed. Otherwise I build the path from config.LogPath() and the application directory. If the open log already uses that path, I leave it alone unless the caller asks for a reopen. That case covers rotation: the file has been moved away and the same name has to be opened fresh, with no new start line. If the path differs, I write the stop line to the old file and close it. Then I enable logging, open the new path, and write the start line only if the open works. A failed open therefore leaves nothing half-written. Putting all of this in one FollowLogSettings function keeps the settings handler and a rotation trigger on the same code path.

For the relay, SwitchRelayLater posts kEventRelaySwitch with 1 or 0 through PostEngineEvent instead of starting or stopping the relay thread straight away. The change most likely should not happen inside the caller's own stack, for example a settings callback. The event dispatch still needs to handle kEventRelaySwitch; I must confirm that or add it. Other changes go with this. The includes move from core/ to base/, and settings_service moves from engine/ to settings/, matching the other files that are being updated. CurrentRelaySettings now fills predefinedServers from m_config.PredefinedServers() instead of mxRecords, so SRelaySettings and CLiveConfig must have those names.

Tests should cover the following. Setting the level to none closes an open log after the stop line. A new path puts the stop line in the old file and the start line in the new one. The same path without reopen does nothing, and with reopen it reopens with no start line. The relay switch should take effect only after the posted event runs. The settings service should see the running state and certificate changes.